A later launch of a single-instance program only hands over to the running instance once the plugin starts, after much of the program is already built. It should hand over and exit before anything is built, and a failed start should not keep the app alive.

Today `SingleInstancePlugin::start` asks the backend to claim the single instance. It exits with status 0 when another instance took the launch. On failure it returns the error, but `app_`, the handle to the app it keeps earlier in `start`, stays set. Because the shell is not built on that path, this handle would keep it alive, so I reset `app_` before returning the error. The bigger need is that a second launch pays for building everything before it learns it should hand over. So I want a static `hand_over_first(Backend&, identifier)` that callers can run before the App exists. It takes a backend rather than an App for that reason. It exits 0 when the backend reports a hand-over and otherwise does nothing, leaving `start` to claim later.

The backend gains a virtual `hand_over_to_running_instance` that returns false by default, so other backends keep their current behaviour. In the desktop backend, a failure on the early try, such as no private folder or a running instance that does not answer, is stored. `claim_single_instance` returns that stored error instead of retrying, which would only double the wait. Tests should pin down four things: the early try creates no socket when nothing runs, it hands over to a running instance, the loader is never called, and an early failure is what the later claim reports even if a private folder has appeared since.